The fuzz harness for the script reader does not follow the layout the rest of the project is moving to. Function bodies open their braces on a line of their own, trailing comments sit one space after the code, and several invariant checks and the pass loop run well past the line width the other sources keep to. I want this file laid out in the same single style as the other sources, so that automatic formatting leaves it unchanged and later edits show only real changes. The harness must behave exactly as it does now.

The harness has a small anonymous namespace with Check and ResetSettings, then LLVMFuzzerTestOneInput. That function walks the script line by line with ReadScriptLine, splits parameters with SplitParameter, reads blocks with ReadBlock, unescapes and frees them, then resets the settings, runs RunScript over the Init, Display, License and TempFolder passes, checks that the proposed destination and the caption stay terminated, and finally removes the temporary folder. All of that is fine. What is off is layout only: the opening braces of Check, ResetSettings and the entry point sit on their own lines, the comments after the closing namespace brace and after the c_str() call are one space from the code, the Check calls on line progress, parameter termination, block size and caption, together with the range-for over the four passes, are each written as one overlong line, and the name/value termination and destination checks have an overlong first line.

The cause is simply that the project is being brought to one style, and the sibling sources (the command dispatch, the pass tests, the table fuzzer) are getting the same treatment, so this file has to match them. I am reformatting the whole file in one mechanical pass rather than touching only the lines I happen to edit later, because a half-formatted file would keep producing noise in every future change. I am also not reshaping anything by hand, for example pulling the long conditions into named locals to make them shorter; that would alter the code rather than its layout and would not match what the formatter produces for the other files.

The details I have to watch are the ones a formatter can get subtly wrong. The message strings passed to Check must stay whole, since they are what gets printed on an invariant break. Where the first argument alone is too long, the break goes right after the opening parenthesis of Check, so the condition and the message each get their own indented line; where only the message overflows, it moves to a continuation line aligned under the condition. The range-for over the initializer list of passes breaks after the colon, and its single-statement body still binds to the loop without braces. The comment about the text ending at the first zero byte must survive intact, since it explains why c_str() is used as the script end. The block comment before RemoveTempFolder already fits and stays as it is.

Nothing else in this file depends on the layout, so no declarations, includes or build settings need to change because of it. The closing namespace comment and brace placement simply follow the same rules as in the other sources.

For verification, the point is that behaviour is identical. The harness should build as before, the existing script pass tests should still pass, and a short fuzz run should still hit no invariant. Running the formatter over the file a second time should change nothing, which is the check that it now really follows the shared style.